Forms can have a menu bar, but controls have no right-click menu. Layouts that give a control a PopupMenu, with its own menu items, cannot be loaded or shown. Without one, context commands are lost. We want a popup menu component whose items are built like main-menu items, that opens at the pointer when a control is right-clicked, and that raises OnPopup just before it opens.

Today the header has TMenuItem and TMainMenu. A TMenuItem root's children go into a container widget: the menu bar for the root, else a submenu. TMainMenu owns that root through FItems, plus a QMenuBar. For a popup menu I can reuse the same invisible root. Its container becomes the QMenu that Qt pops up, so I give the new TPopupMenu its own FItems and make it a friend of TMenuItem so it can reach Container(). I do not build a separate item tree. TMenuItem::SetParentComponent must also accept a TPopupMenu parent so loaded items attach to it. The class is registered with its OnPopup event.

The harder part is layering. Controls sit in a folder below the menus, yet a right click on a control has to open its PopupMenu. I avoid an upward include by giving controls a presenter function pointer. TPopupMenu's constructor installs it. Popup raises OnPopup before calling popup on the QMenu and returns at once. A test should check that OnPopup fires before the menu opens. It should also check that items parented to the popup appear in its QMenu. Whether ContextPopup falls back to a parent's menu is worth a probable test too.